Big-endian byte packing and unpacking is hand-written in several places: private helpers in one header, a width-driven reader in the parameter store, and open-coded shifts in the composite encoder and decoder. These copies can drift apart. The project should have one shared set of helpers that every caller uses, with no change in behaviour.

Today this header defines its own inline put_be16, get_be16 and get_be32 next to the logon offsets. The parameter store has a file-local read_be that loops over a given width, and get_param writes values out with its own shift loop. The composite encoder writes n1 as three hand-shifted bytes, and the decoder rebuilds it with a three-byte OR. These are all the same idea written five ways. I want one shared coding header that covers fixed 16, 24 and 32-bit widths and a variable width, and I want every caller to include it.

I am deleting the local copies rather than keeping them as wrappers. If the shared header also declares put_be16 and the others in namespace dtu, keeping both would clash. The shared versions need the same signatures: put_be16 returns the advanced pointer, and the getters return uint16_t and uint32_t. Otherwise callers of this header break without any sign in the lines here, so I still need to check them. The variable-width get_be and put_be have to handle every width the param specs use. The 24-bit pair must keep only the low 24 bits of n1. Tests should round-trip each width and compare the exact bytes against the old output, including a parameter read through get_param.